The 255-character limit on a plot's title is written out separately in the plot window model, the tab info dialog and the file layout. If one copy ever changes, titles could be cut differently depending on where they are entered or saved. I want one definition of that limit that all of them follow. Separately, moving plot texts when a plot is resized should round halves to even every time, whatever floating-point rounding mode happens to be in effect.

Right now `RenamePlot` cuts the title to a file-local `kTitleCapacity` of 255. The dialog keeps its own 255 for the edit field's maximum length and for trimming in `OKBtnClick`, and the codec stores the title as `Str<255>`. I'll drop the local constant and use the shared plot-title capacity that sits beside the plot records, so the model, the dialog and the layout use one number. Trimming stays in `RenamePlot`, and the dialog can stop trimming itself because the model does it in any case. Titles are Windows-1252 text by this point, so `substr` counts characters. A title shorter than the limit passes through unchanged.

In `RescaleTexts` the vertical offset `dy` is rounded with `std::nearbyintl`, which follows the current rounding mode. That is normally round-to-nearest-even, but nothing guarantees it. I'll call `roundHalfEven` from the axis header instead, which probably also brings in the capacity constant. That makes the result independent of the floating-point environment and, I expect, consistent with how axis values are rounded.

Tests should check that renaming with a 300-character title keeps exactly 255 characters and that a 255-character title is unchanged. They should also check that a rescale landing `v` exactly on a half rounds to the even neighbour, for negative as well as positive values.